When I double-click a shortcut file that points to a folder, the file list treats it like any other file. It asks whether to run it and hands it to the opener. It should behave like a folder instead: enter the target folder in the linked tree with no question. Shortcuts to files should still be opened as they are today.

Today doubleClick in TFileView::Impl checks whether the row is a folder item and, if a tree is linked, selects that child. Anything else goes through the run confirmation and then to the opener. A .lnk file is not a folder item, so a shortcut to a directory lands in the confirmation path. Entering the target folder is the natural behaviour, and the file-shortcut path can stay as it is because the opener already follows the link.

After the folder check, and only when a tree is linked, I'll read the item as a shortcut through the shell-link reader. If it resolves and its target is a folder, I call tree->SelectPath on the target and return. Otherwise I fall through unchanged, so non-shortcuts and file shortcuts keep the confirmation. The test should cover both cases with a list and a linked tree. A folder shortcut should leave the asked count unchanged and select the target in the tree. A file shortcut should ask once and pass the .lnk path itself to the opener. The test should also check the link overlay, and use an upper-case .LNK name.